The monitor only shows the latest status telegram. Nothing lets a user look back over how currents, input voltage and lamps moved during a run, or keep the telegrams for later. The application needs a trend view over the run's history and a way to record the telegrams.

Today FuseApplication owns the shared state, the serial line and the windows: Form1, para, Info, parameter_rovo and Form2. Each accepted telegram is shown and then dropped, so no view can look back. The application object is the right owner for a per-run history because it outlives the windows and already wires them together. I am adding a StatusHistory member by value, plus a TTrend window and a Recording, both as unique_ptr and forward-declared like the other windows. The history is declared before trend, and the trend window is built from it, so the history must outlive the window. Member order already gives that.

In the constructor I connect Form1's statusAccepted to append the parsed record to the history and write it through the recording. Frames that fail to parse are skipped. displayBlanked should break the history so a silent line shows as a gap rather than an interpolated line. trendAction opens the trend window. The main window probably still needs to expose these signals and actions. A latency benchmark state with an hour of history at full line rate should pin down that the trend window does not starve the event loop.